The storage touch window and the service touch window each carry their own copy of the same touch-screen grid logic. Both have code that lays out the category grid, the item grid, the two drag splitters and the bottom tile row, code that keeps the dragged pane sizes within limits, and code that sets up and fills the tile grids. The copies already differ in small ways and would have to be fixed twice. The storage window should use shared grid and pane handling, as the service window does, so the two behave the same. Its minimum sizes and appearance should not change.

The storage touch dialog keeps m_leftWidth and m_categoryHeight as plain ints. It describes its window with a TouchWindowLayout that holds separate rects: columnSplitter, categoryGrid, gridSplitter and productGrid. It also has private helpers for the tile grids: setUpGrid, spreadGridColumns, fillGrid, tileIndex and highlightTile. Its source file defines kSplitterWidth, kMinimumPane set to 200, a tile highlight colour and a Span helper. The service dialog had the same pieces, and it is moving to the shared WexoWidgets helpers TouchGridsLayout, TouchPaneSizes, LayOutTouchGrids and Span from TouchPanes, while it already uses the TileGrid functions. The storage dialog should do the same, so that a splitter or clamping fix lands in one place.

In the header, the four grid rects become a single WexoWidgets::TouchGridsLayout member called grids. Its item grid is the product grid, so I will note that in a comment. The two ints become a TouchPaneSizes. The service dialog builds it with {50, 50, 190}, and its old clamp used kMinimumPane for the left pane and for the category height, with a ceiling of height() minus 190. So the triple is probably the minimum pane, the minimum category height and the height reserve. For the storage dialog I pass kMinimumPane, kCategoryRowHeight and 400. The minimum of 200 moves out of the source file's anonymous namespace and into the class as a public constant, kMinimumPane, because the member initializer in the header needs it. I still need to check that 400 and kCategoryRowHeight match the storage dialog's current clamp rules, not the service dialog's, so the drag limits do not change without anyone noticing.

The grid helper declarations go away. Setup becomes SetUpTileGrid with a TileGridLook, and column rebuilding becomes SetTileColumns. In the source, the filling, index and highlight code still needs to move to whatever TileGrid offers. I have to confirm that the event filter on the viewport and the white-on-cyan selection are still applied, since setUpGrid did both explicitly. layoutFor and applyLayout also need rewriting: they should call LayOutTouchGrids and m_panes.fit, and place the operator and stock-in tiles from grids.tileRow.

A test should check that the new layout for a few window sizes and pane sizes matches the old rects. It should also cover the clamping at small windows, where the upper bound falls below the minimum, and check that the column count is still the viewport width divided by 200, with at least one column.